Syncing a plan with many files is slow because every copy runs one after another, even on disks that could handle several at once. I want copies to run side by side wherever the target file system says that is worthwhile. Nothing a user sees should change. The log and the progress must keep the plan's order. Questions must still come up one at a time. A stop must leave no half-written file. Two actions on the same target name, including names that differ only in letter case, must still run in plan order.

Right now `Run` walks the plan and calls `Carry` on each item in turn. `Carry` records its entries straight into the `SyncResult`, and the loop advances a local counter and byte total for the progress. `Copy` makes sure the target folder exists, remembering only the last folder in `known_folder_`. It runs the rules and questions, calls `SourceAsChecked`, and then calls `target_->CopyFileFrom` with the disposal's `BeforeReplace` hook. All of this happens on one thread, so a run of small copies is bounded by latency per file, not by bandwidth.

I will keep everything that can ask a question or touch shared state on the main thread: the rules, the questions, folder creation, moves and deletes. Only the tail of a copy moves to a worker, meaning the source's last look and the byte copy itself. How many workers to start comes from `ConcurrentCopies()` on the target handle. Its default is one, which keeps the old serial path exactly, and the tests' seams expect that. Above one, a worker uses the new `CopyCheckedFrom` through folder handles opened once. It checks the opened source against the plan's size and last-write time, so no name is looked up twice. When it returns NotTried, the worker falls back to `SourceAsChecked` and `CopyFileFrom`, as before.

Order comes from a deque of slots, one per visited action. A slot holds that action's entries and is marked done by the worker under the pool mutex. `Commit` pops finished slots from the front and reports them, which records their entries and advances `counter_` and `bytes_done_`. That means entries and progress stay in plan order even when copies finish out of order. A window of eight times the worker count bounds how many copies are in flight, so a stop request is noticed soon. On a stop, `Drain` waits for everything already handed out and reports it before returning stopped. The destructor joins the workers.

For same-file conflicts, I keep a multiset of target keys with ASCII letters folded to lower case. Every copy, delete and move on a target first drains while a copy to that key is running. A move also waits on its old target. The drain skips the action's own last slot, because that slot is not filled yet. The disposal is one object shared by the run, so its replace hook is wrapped to run under a dedicated mutex. `Delete` takes the same mutex around `Dispose`. The `known_folder_` single-entry cache becomes a set. It still saves only a look and never a check. Workers need opened folders, so a small cache keeps up to 32 per root and clears itself when full. Jobs hold shared pointers, so clearing the cache never pulls a handle out from under a running copy. `Move` now appends to its slot's entry vector instead of the result. Its fallback copy passes no slot, so it runs inline.

The main thread must not pay a wakeup per copy. Workers notify only when `main_waits_` is set, and the main thread wakes a worker only when one is idle. `Parallel()` is simply whether any workers exist.

Tests should use a fake whose `ConcurrentCopies` is above one and whose copies finish out of order. They should pin down these points: log entries and progress come in plan order; the progress reaches its totals; two copies whose targets differ only in case never overlap; a delete or move after a copy to the same name waits for it; a stop reports every handed-out copy and leaves no temporary behind; and a NotTried result still goes through the usual source checks.